Participant names can carry pasted line breaks, tabs or other control characters. In a line-based tournament file such a name breaks the file. It also makes "Jan\r\nKees" look different from "Jan Kees", so the duplicate check misses it. Names should lose these characters, both when entered in the participant dialog and when read from a hand-edited file.

A name typed or pasted into the participant dialog is probably kept as entered, and the file reader takes each name line as it finds it. A name with a CR or LF therefore writes out as extra lines. A tab or other character below 32 makes two names that look the same compare as different. I want one rule in the text helpers, `Text::cleanName`, for the dialog and the reader to share. Each run of control characters becomes a single blank, and a run at the start or end is dropped. Blanks the user typed on purpose stay as they are, even doubled, and everything from 32 up stays too, 0x7F included.

I could simply collapse all whitespace, but that would silently merge "de  Vries" with "de Vries". The tests need to pin down several cases. "Jan\r\nKees" becomes "Jan Kees". A control run at either end vanishes. A tab between real spaces gives exactly one extra blank, and an input made only of control characters gives an empty string. The dialog's duplicate test and the reader tests have to show the same rule at work.